The voucher listing benchmark has its own private copies of the timing, median and peak-memory helpers. Other benchmarks need the same figures, and separate copies would drift apart or disagree on how numbers are computed. The benchmark should report exactly what it does today, using measurement code that the other benchmarks share.

Inside its anonymous namespace, voucher_listing now defines `millisSince`, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines `median`, which sorts a copy of the list and averages the two middle values when the count is even. Its `peakMemoryKiB` calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and that last helper is the only reason `<sys/resource.h>` is included. None of this is specific to vouchers. I want it in a shared bench header, `bench_figures.h`, under a `bench` namespace, so every benchmark gets the same behaviour.

I'll delete the three local definitions and the resource include. I'll pull the names in with using-declarations so the call sites stay untouched, rather than qualifying each use with `bench::`. The `Clock` alias stays local. The shared versions have to keep the same signatures and semantics, including median's even-count averaging. median still indexes `middle - 1` on an empty list, so callers should only pass non-empty lists. The `<algorithm>` include can probably stay, because other code in the file may still sort. The benchmark's printed output should stay the same, and a small test of median on odd and even counts would pin down the shared helper.